When a catalogue file starts with a UTF-8 byte order mark, which some editors add, updating a file's details rewrites the catalogue without the mark. An update that changes nothing still changes the file's bytes. A rewrite should keep the mark when the catalogue had one, so the file changes only where the update means it to.

Today CatalogueReader decodes the bytes. When the text is UTF-8 and starts with U+FEFF, it sets m_pos to 1, so the mark is skipped and is not read as part of line 1. Nothing records that the mark was there. CatalogueWriter::bytes() then emits either Latin-1 or m_text.toUtf8() with nothing in front, so FileStore::UpdateFileDetails loses the mark on every rewrite. I'll have the reader check the raw data for the three bytes EF BB BF, only when it decided on UTF-8, and store that as m_bom behind hasByteOrderMark(). The comment in that constructor says the decoder drops the mark, so the m_pos skip can go; I should confirm the decoder really drops it before removing the skip. The writer takes a second constructor argument, defaulting to false so existing callers are unchanged. bytes() prepends the mark only on the UTF-8 path; the Latin-1 return stays as it is. A Latin-1 file can't carry the mark.

UpdateFileDetails passes reader.hasByteOrderMark() to the writer. Any other place that builds a CatalogueWriter from a reader probably needs the same and should be checked. The test should take the existing no-op update, put the mark in front of the catalogue, and require that the host catalogue comes back byte-for-byte identical, mark included.